With two monitors, the viewer window always reopens on the primary screen and is sized against it. It should reopen on the monitor it was closed on, as long as that monitor is still connected, and otherwise fall back to the primary. On Wayland, where the compositor places windows itself, a size saved on a larger monitor should not be shrunk to fit the primary.

Today `restoreFrame` keeps only the size from the saved geometry and bounds it by the primary screen's available geometry. The placement and minimum size come from that same area. So a window closed on a larger secondary monitor comes back on the primary, and `openingSize` may cut its size down to fit. I will also record the centre of the last normal geometry, falling back to `geometry()`. I will collect the available areas of all screens with the primary first. Then a pure static helper picks one: the screen that contains the old centre, else the first. Keeping the choice a pure function of rects lets the test check it without real screens.

On Wayland the app cannot choose the screen, so I use the largest area, compared with a 64-bit width×height. Otherwise a 1700×950 size remembered on a 1920×1080 monitor is clipped. There are several edge cases. With no screens the helper returns an empty rect, as before. A centre that now lies off every screen, because a monitor was unplugged, falls back to the primary. The tests should cover each of these cases, plus `openingSize` keeping the size on the chosen area.